PairedDeviceStore can only be built with brace initialisation today, because it is a plain aggregate holding a Defaults reference and a key string. That makes it awkward anywhere ordinary constructor syntax is expected, such as parenthesised construction or helpers that forward arguments to a constructor. I want it constructible like any other class from a Defaults object and a key name, with existing brace-initialised uses still working. The tests that open a store to check persisted devices should build it the same ordinary way.

Right now PairedDeviceStore is a struct with two public members, `Defaults& defaults` and `std::string key`, and no constructor. Callers, including the viewer-devices tests that reopen the store under "WLPairedHosts" and the host-session test that uses "WLPairedHelpers", build it with braces. Under pre-C++20 rules an aggregate cannot be initialised with parentheses, so `PairedDeviceStore(defaults, "WLPairedHosts")` does not compile, and anything that forwards arguments into a parenthesised constructor call fails the same way.

I will give it a constructor that takes `Defaults&` and a `std::string` by value, then moves the string into `key`; that needs `<utility>` for `std::move`. Taking the key by value lets string literals and temporaries cost one move. The members stay public and keep their names, so any code reading `defaults` or `key` directly is unaffected. Brace initialisation still compiles because it now resolves to this constructor instead of aggregate initialisation. I would rather not write a factory function, since the constructor fixes the problem at its source. The reference member still has to be bound in the initialiser list. Designated initialisers or partial brace lists would now break, so other call sites probably need a quick look.

In the tests I am switching the store reconstructions to parentheses. They check that the person name is stored, that an emptied name is cleared, that removing a device leaves one entry, and that the failed-attempt count resets to zero. Using parentheses there proves the constructor compiles and yields a store that reads back the same persisted data.